Each time a datafile's header is updated, the 4-byte header is rewritten at offset 0, even when its bytes are the same as what was last written through the same open handle. That means pointless disk writes on repeated updates. Skip rewriting a header that has not changed, while still writing it after the file is reopened.

WriteDataHeader builds four bytes: ringSize as a little-endian 16-bit value, then recordCount clamped to at least 1. It then always calls handle.binary.writeAt(0, ...). Callers probably invoke it after every record update, so the same header keeps hitting the file. The state of what was last written belongs with the open file, so I'm adding an int64 writtenHeader field to DatafileHandle, initialised to -1. I'm using a signed 64-bit type so that -1 can never equal a 32-bit header value. close() resets it, so a reopened file, or a handle reused for another file, always gets its header written again.

To compare, I read the four bytes back with GetLe32 rather than keeping two fields. If that value matches writtenHeader, I return true right away. Otherwise I write the header and record the value only when writeAt succeeds, so a failed write is tried again next time. A test should check three things: a second identical call issues no write, a changed count does write, and after close() the header is written again.